The crypto page has no breaking-news ticker. The headline ticker only knows how to load stock news for a symbol, even though the backend already offers a Bitcoin news function (`fetch-btc-news`) with its own field names. We want the crypto view to show Bitcoin headlines in the same ticker as stocks, refreshed more often than stock news because crypto moves faster. Missing fields must get sensible defaults so no headline is dropped or shown blank. A failed load should keep the headlines already on screen. Existing stock news behaviour must stay as it is.

Today `BreakingNews` takes the app context and a change callback and loads stock news: `load(symbol)` calls the stock function, at most four items are used, the newest load wins, a failed load keeps the list, and stored rows act as a cached fallback. The stocks page builds it with just a callback and reloads on the fixed `stock_news_reload` period. None of this fits crypto. The Bitcoin function returns a `news` array rather than `items`. It names fields differently and has no symbol argument that matters.

Rather than write a second ticker class, I'll add a `NewsKind` (stock or crypto) as a constructor argument. Loading, the newest-load-wins rule, keeping the list on failure, rotation and rendering stay shared, and only the fetch and the parsing depend on the kind. The stocks page passes `NewsKind::stock` and asks `reload_period(news_->kind())` for its reload interval, so the period travels with the kind instead of being a loose constant. I'll make `reload_period` constexpr so a static_assert can check five minutes for stock and two for crypto.

Parsing goes into a free function, `crypto_news_from_json(json, now)`, so the field rules can be tested without a server. It reads the `news` array and keeps at most four items, the same limit as stocks, so a fifth headline is dropped. The summary is `summary`, or else `description`, or else empty. The publication time is `published_at`, or else `publishedAt`, or else the `now` string passed in, so an undated headline reads as fresh rather than failing to parse. The source may be an object with a `title` or a plain string; an object without a title, or no source at all, becomes "Crypto News". The id comes from `id` when present, and otherwise from "btc-" plus the item's position in the list. That needs a new `id` field on `NewsItem`. `sentiment` is copied through when present. An answer with no `news` key gives an empty list, not an error.

A crypto load ignores the symbol it is given, because the function only serves Bitcoin; loading "ETHUSDT" should still show Bitcoin headlines. When the top-level `source` is "demo", the items are marked demo, as stock news already is. Crypto has no stored rows to fall back on, so a failed crypto load leaves the current list untouched and fires the change callback so the skeleton clears. The renderer's `symbol` argument is really the closing badge; I'll note that the crypto page passes "BTC". The crypto page that constructs a crypto ticker still needs wiring, which I'll need to check.

The two existing tests only change to pass `NewsKind::stock`. Their behaviour should not move.

For the parser, one answer with five items covers every fallback. The first item has every field and an object source with a title. The second uses `description`, `publishedAt` and a string source. The third has a source object without a title, and the last two are bare. The test asserts four results, the position-based ids btc-1 to btc-3, the `now` fallback, "Crypto News", sentiment 0.3, and an empty list for an error body. An end-to-end test registers a fake `fetch-btc-news` that can be switched to return 500. It loads with a non-Bitcoin symbol and checks the title, the default source and the demo flag. It then fails a second load and checks that the single headline survives.